Two of the batch test files each carry their own copy of the same helpers: a throwaway temporary folder that cleans up after itself, and a reader for a file's bytes. The copies are drifting apart and have to be kept in step by hand. The tests should share one set. Separately, the streamed-road failure test uses a ".png" name as its example of a name the reader table does not know. That example should be an extension that no part of the program reads, so the test keeps checking what it claims to check.

This streamed-road test file defines its own Folder in an anonymous namespace. Folder makes a directory with mkdtemp from a "masume-streamed-XXXXXX" pattern under the temp directory and removes it when destroyed. The file also defines bytesOf, which reads a whole file in binary, and keeps a namespace alias `fs` that seems to exist only for these helpers. The batch process tests have near copies: a Folder with a "masume-batch-XXXXXX" pattern, a bytesOf taking an fs::path, and the spawning helpers. I am moving these helpers into a shared test header, batch/BatchProcess.h, under masume::test. Each file then includes that header and pulls the namespace in with a using directive instead of redefining the helpers. I prefer this to leaving local copies next to a shared one, because two definitions of Folder would clash and keep diverging. Once the local helpers are gone here, the `fs` alias has no users in this file, so it goes too. The shared Folder's name prefix may differ from the old streamed one, which does not matter to these tests.

In FailuresAsTheDesktopGivesThem, "a.png" stands for a name the reader table does not know. Names with other extensions are probably masume-batch's own, decided by content, so ".png" may stop being a clean "unknown" case. I am switching that input to "a.gif", which keeps the same junk content, and extending the comment to say that other extensions belong to masume-batch and are judged by content.

The test should still pin down the same behaviour. Every failing input, the unknown-name case included, is crossed with the three Settings and with 1 and 2 threads. Each combination must give the desktop's message and write no output.